Scanning a detail page today requires a run host, because industry names found on the page are looked up through the host's industry-category lookup during the scan itself. Every caller that only wants to read a page, such as fuzzers, benchmarks and rule tests, has to build a dummy host that stubs out progress reporting just to answer that one lookup. The page scan should depend only on the page and the stop request. The industry names it meets should be handed back so the run can place the industry answers itself.

At present ScanDetailPage takes the page lines, a stop callback and a RunHost. The industry rule calls LookupIndustryCategory on that host mid-scan and writes the answer into the record. That is why this fuzzer defines AnyIndustryHost, with empty ResetProgress, StepProgress and NotifyRunFinished overrides, just so every industry name resolves to a fixed answer. The other fuzzer, the benchmark's QuietHost and the test helpers' FakeRunHost all repeat the same stub pattern. The scan is tied to a database query and to the progress interface even though it needs neither.

I'll take the host out of the scan. ScanDetailPage becomes (lines, stop), and the scan result carries industryNames alongside the record. The placement of an answer moves into StoreIndustryCategory in IndustryCategory.h, so the run, the test helper AnswerIndustries and this fuzzer can all store an answer the way the scan used to. One alternative would be passing a narrow lookup callback instead of the whole host. That would still put a query inside the scan and leave tests stubbing a function. Returning the names keeps the scan a pure reading of the page. The run probably needs its own update so it asks the database for each returned name and stores the result, and that still needs a look.

In the fuzzer I keep the old behaviour of answering every name with the same SJIS string, so the industry slots are still exercised. I loop over scan.industryNames and call StoreIndustryCategory for each. A new check pins down that no collected name is empty. The existing checks on the posting-sheet and page URL slots stay ahead of the address filling. The immediate-stop call just drops the host argument. The other fuzzer, the benchmark and the test helpers lose their hosts the same way. RunRule now builds a PageText, collects names from ApplySlotRule and answers them from a map, optionally recording which names were asked.